The event-guard tests keep their failing test widget as a plain member of the fixture. That means the widget is built when gtest constructs the fixture, before SetUp has run and before anything SetUp prepares is in place. We want the widget created inside SetUp, after the reporter is installed and right before it is named, sized, shown and waited on. Widget creation should then belong to the same step that readies the test environment. The tests themselves, and what they check about logging, reporting and the event loop carrying on, should stay exactly as they are.

Right now EventGuardTest holds a TFailingWidget by value. gtest constructs the fixture first and only then calls SetUp. So the widget's constructor runs before SetUp installs the reporter through App().SetReporter and before anything else SetUp arranges. SetUp then sets the object name "WDFailing", resizes the widget to 100 by 100, shows it and asserts that the window is exposed. Construction and preparation are split across two phases, and only the second is under the fixture's control. A QWidget depends on the application object and on whatever state the test environment has set up. Building it at member-initialization time probably puts it ahead of that state, which makes the fixture fragile.

My fix is to hold the widget as a std::unique_ptr<TFailingWidget> and create it with std::make_unique in SetUp. It goes right after the reporter is installed and just before the naming, resizing and showing. That gives a clear order: the application is reached through App(), the reporter is set, then the widget exists. This also needs `#include <memory>` in this file.

The code suggests another option: keep the value member and move more setup into a constructor. That doesn't fix the core issue, because the member still gets constructed before SetUp. An optional or a raw pointer with a manual delete would also work. The unique_ptr owns the widget without extra bookkeeping, and its destruction still happens when the fixture is destroyed, after TearDown, just as with the value member. TearDown only clears the reporter, and I'm leaving it that way.

Every use in the tests has to change from member access to pointer access. m_widget.Failure becomes m_widget->Failure, and the same goes for Cause and KeysTaken. Every place that passed &m_widget, to QTest::keyClick or as the context object for QTimer::singleShot, now passes m_widget.get(). The timer case needs attention. The widget is the context object, so if it were destroyed early the queued lambdas would be dropped. That can't happen here because the widget lives for the whole test. One more edge case: ASSERT_TRUE on qWaitForWindowExposed can return out of SetUp early. The widget already exists by then, so the pointer is never null in the test body, and gtest skips the test body when SetUp fails fatally anyway.

Nothing about the assertions changes, and that is the point. A failing handler is still logged under "tomewright.common.ui" with its cause and the object name. The cause is still reported once from the event loop. An unknown-type failure is still caught. Repeated causes are logged each time but reported once. A throwing timer still leaves the loop running. Without a reporter, a failure is still only logged. These behaviours are the tests' pin-downs, and they should pass unchanged with the new widget lifetime. The check that the widget still takes a key after a failure, with KeysTaken equal to 1, matters most. It shows the freshly created widget is the one receiving input.

Related test files probably need small companion adjustments. A header picks up QStringList, a filter source picks up a texture panel include, and a card browser test clears focus on a grid before a refresh. I'll check whether that focus clearing interacts with widgets shown in other fixtures, but I'm only inferring that it does.